Today a track is read once, either with or without jitter correction, and the log does not say how it was read. A secure rip should use the AccurateRip record to decide whether a fast read needs a second, corrected read. The log should then report for each track how it was read and how many sectors were asked of the drive.

TrackResult holds the track's sums, its AccurateRip verdict and the CTDB flag, but it has nothing about how the track was read. Once the ripper starts choosing between a burst read and a read with jitter correction, that choice has to live somewhere so the log can report it. So I am adding an enum to TrackResult with one value per outcome: plain burst, plain secure, a verified burst, a burst followed by a corrected re-read and a comparison, and three retry cases for a burst that did not verify (the retry kept, the retry rejected, the retry stopped). It defaults to Burst. I am keeping this as one enum rather than several flags because the cases exclude each other. For the Compared case I also record how many sectors the two reads differed on and how many of those no two reads agreed on. I add a running count of sectors asked of the drive across every read.

The log entry will probably get a text for the path and the sectors-asked count, and each is written only when set. The ripper needs access to the record lookup, which can peek at the record without waiting. Tests should use a noise fault range, where no two reads of a sector match, to pin the counts of differing and never-agreed sectors. They should use a served record, matching or with one track's sums of other audio, to pin a verified burst and the retry paths.